Long texts on the printed property sheet, such as the property number, the name, or a value in a particulars row, run past the edge of their cell and across the rules around it. Each text should stay inside its own cell, even when it is long. Tests also need a predictable way to check this without depending on real font metrics.

The printer interface is gaining a pure virtual `measureText`, which gives a text's width, ascent and descent in twips in the current font. The layout code will call it to shrink a text or cut it until it fits its cell. The recording fake printer in the tests implements every override and records most calls. It does not have this method yet, so it will stop compiling. It also has no memory of the current font size, because `setFontSize` only records the call. I make `setFontSize` keep the size in a `fontPoints` member, defaulting to 12. I then answer `measureText` from a simple font model: characters from U+1100 upward are one em wide and the rest half an em, with ascent 0.88 em and descent 0.12 em, where an em is the size in points times 20 twips.

`measureText` must not record, like `setDocumentName`. Otherwise every fitting attempt would clutter the op lists the existing tests compare against. I iterate over `toUcs4()` so that a surrogate pair counts as one character. Tests can now predict exactly which size or cut point a cell ends up with. They should check that long Japanese names come out smaller or cut with the ellipsis, and that short texts keep their size.